The company list editor for laboratories, shipping companies and contractors changes the shared in-memory lists while the user is still typing. Other windows can see edits that were never saved. On OK it writes the whole list back, so it can overwrite changes that someone else stored after the dialog opened. Cancel has to reload the list to undo the edits.

The editor should open on the list as it is stored at that moment and keep its edits to itself. OK should write only the companies the user added, changed or removed. Cancel should write nothing and leave the shared list untouched.

Right now every handler in TTAVOCompanyForm (FillCompanyCombo, CompanyComboBoxSelect, AddBtnClick, RemoveBtnClick, StoreCompany, OkBtnClick) gets its list from companyList(lists(), CompanyMode). That is a pointer into the shared TAVOLists cache, so every add, store and remove lands in the cache at once. OK sorts that cached list and calls saveCompanyList(lists(), CompanyMode), which probably rewrites the table from the whole list. CancelBtnClick undoes the edits by calling loadCompanyList, which reads the table back from storage. Two things go wrong. Unsaved edits are visible to anything else that reads the cache. A save puts back every row as this dialog last saw it, so rows stored by someone else in the meantime are lost.

My fix is for the dialog to own its data. I add two TLaboratories members: m_asRead, the list as it was when the dialog opened, and m_list, the working copy. I also add a small list() accessor that returns &m_list. It returns nullptr when companyList names no list for the mode, which keeps the existing "if (!list) return" guards meaningful. Every handler then goes through this->list() and not the cache. saveCompanyList takes both m_asRead and the edited list, so the saver can work out which rows were removed, changed or added and write only those. It can also refuse the save, probably when the stored rows no longer match what was read. The old OK path already keeps the dialog open on a failed save by refilling the combo and clearing its selection; the same path covers a refused save.

The dialog's copy could also be saved through the replaceListAndSave template, which swaps the cache contents and restores them on failure. That template still edits the cache and still rewrites the whole table, so it fixes neither problem. The types list and parameters forms move to this same pattern, and the shared header drops that template.

In InitializeForm, the downgrade for guests stays where it is: if maySaveLists refuses the access level, edit mode becomes a view. Only an editor calls loadCompanyList first, so it starts from the stored state, and that read also refreshes the cache. A view simply copies the cache. When the mode names no list, m_list stays empty, but list() returns nullptr anyway. Cancel no longer reloads anything, because nothing it could undo ever reached the cache.

Two edge cases matter. First, sortCompaniesByName still runs on OK, and removeBySwappingLast reorders entries. Neither reordering may count as a change, so the saver must compare rows by identity, probably CompanyID, and not by position. Second, CompanyComboBoxSelect relies on the chosen index still naming the same company after a store. That holds because StoreCompany updates in place or appends to m_list. The header comment and the list of class members need updating to describe the copy semantics.

Tests should pin these behaviours down. Cancel after edits leaves the cache and the table unchanged. OK after changing one company writes only that row and keeps a row that another writer changed after the dialog opened. A sort alone writes nothing. A refused save keeps the dialog open with the user's edits still shown. A guest opening in edit mode gets a view that does no reload. A mode with no list does nothing on any button.